When an IES file is converted, the header figures of the output (number of lamps, lamp flux, downward flux fraction and light output ratio) need to agree with the file as it is actually written, and today nothing pins them down. Fractional lamp counts must become a whole count. Absolute photometry (lumens per lamp of -1) must get a flux that matches the rounded intensities in the file. A luminaire with no light must not break the calculation, and an infinite intensity must show up as an overflowing field, not as a misleading number.

So far the only piece of the conversion with a direct test is converted_intensity, which fixes the order of the scaling steps (multiplier, ballast factor, lumens, absolute photometry) down to the last bit. The header figures are probably worked out inside the writer, mixed in with formatting. That makes them hard to check without rendering a whole file. I want them computed by a function of their own, taking the photometry and the chosen symmetry and returning a small struct with lamps, lamp_flux, downward_flux_fraction and light_output_ratio, so a test can inspect each one.

The subtle case is absolute photometry. The flux of 4π·100 cd is written rounded, as 1256.64, and the per-kilolumen intensities derived from it are written as 79.58. So the LORL has to come from the values as written, which gives 100.0034 % and not exactly 100. I could compute everything from the exact unrounded values, but then the header would disagree with the table a reader can integrate from the same file. Rounding through the same field widths keeps them consistent.

The edge cases: 2.9 lamps must count as 2, and 0.5 with absolute photometry must count as 1, so the count has a floor of one. When there is no light at all, the lamp flux falls back to 1000 lm and the fractions become zero, with no division by a zero flux. An intensity of 1e308 scaled up makes the integrated flux non-finite. The fields should then overflow to asterisks rather than print inf or nan. The writer has to switch to the new function so it and the test share one computation. It also needs a look to confirm that textio::format_fixed_point really fills a too-wide or non-finite value with asterisks.

For the test I take an isotropic source at gamma 0, 90 and 180 on one plane, so everything can be worked out by hand: the flux is 4π·I and half of it goes downward. I compare each figure through format_fixed_point at the widths the writer uses (9 for flux, 7 for DFF and LORL). That checks what a reader of the file sees and avoids fragile floating-point equality on values like 100.0034.